When a file from outside is checked for whether it opens with the key, the engine reads it in the program's own process before anyone judges what it holds. A file holding things the program never makes should be judged first. It should then be named for what it holds, not reported as failing to open with the key.

Today `abreCom` returns false for an empty key. Otherwise it calls `examinarComDiario(banco, chave, false)`, so the engine opens and reads the file here and then switches on its journal state. Elsewhere, the startup, compaction and backup paths now run `julgarArquivoDeFora` in a process of its own before the engine touches a foreign file. This key check is the one place left that reads such a file first. I will call the judgment right after the empty-key test.

When it refuses, I return true, not false. False would have the caller report that the file does not open with the key, which is the wrong message. The opening that follows probably judges the file again and names its contents; restore has a `ConteudoEstranho` result for this. I still need to confirm that every caller of `abreCom` goes on to such an opening. The cost is judging twice. A test should feed in a file with a foreign schema and expect the contents message, not the key message.